At startup the host builds all three browser views at once: the chat view, the start (upload) view and the small status view. The two views related to the first one cannot be made until the web process has started, so the start page appears later than it should. The start view should come up first and alone. The other two views should be made once the start page has loaded, or earlier if something uses them first. Their placement and their failure behaviour must stay as they are, and callers should not have to care whether a view exists yet.

Today the GtkBrowserView constructor does everything in one go. It makes the user content manager and the WebKitWebView, sets up the settings, ref-sinks the view, builds the PageBridge around view_, and connects the signals. The destructor unrefs view_ and content_ without checking them, and widget() and webView() return view_ directly. The host makes WB first and then wbload and wbstat related to it. Making a related view waits for the web process to start, so the start page waits on views nobody looks at yet.

I will split construction. The existing constructor keeps its signature: it makes the bridge with a null view and then calls a new createView(context, related) that holds the old body. Instead of building the bridge from view_, createView attaches view_ to the bridge that already exists. A second constructor takes no context. It stores an onDemand callback and makes only the bridge, so bridge() always works, even before the view exists. The after-event flush in the host relies on that. The header's webView() becomes a getter that calls onDemand_ when view_ is still null. Any first use therefore creates the views through the host. The other route is the host's load-finished hook on the start view. I could have made every caller check created() instead, but on-demand creation keeps callers unchanged.

There are edge cases. createView returns early if view_ already exists or if alive_ is gone, so a call after detach does nothing. It clears onDemand_ so it cannot run twice. detach also clears onDemand_, so a dying view cannot trigger creation. The destructor guards both unrefs, because a view that was never made has no view_ or content_. Navigate2 must fail cleanly if webView() still yields null. Move needs care because the host places wbstat before the view exists. When view_ is null, Move stores the rectangle in pendingPlace_ and returns instead of calling widget(). If widget() ran there, it would create the views early and defeat the whole purpose. placePending() takes the stored rectangle once the view exists, clears it and then applies it. The host probably calls it after creating the views, along with adding the widgets to the form, wiring the window opener and wiring the viewport callback. That part still needs a look.

Elsewhere, the host has to make wbload with no related view and make WB and wbstat with the deferred constructor. It schedules their creation on WEBKIT_LOAD_FINISHED of wbload, and the setup moved out of the constructor must happen there.

Tests should pin down several things. A deferred view's bridge exists and flushes harmlessly. Calling Move before creation stores the place and does not create the view, and placePending applies it exactly once. Calling webView() triggers onDemand once. After detach, neither createView nor webView() creates anything. Destroying a view that was never created does not crash.